When the vault refuses an anomaly write, such as a token revocation or an anomaly row rejected at COMMIT by a deferred constraint, the whole transaction fails. That takes down every call grouped into it. A refused anomaly write should fail alone and be written again later, while the other calls still commit.

Today the anomaly engine runs its writes directly inside the transaction of the check that raised them. That covers the agent_tokens revocation update, the extension_sessions deactivation and the anomaly row. If the vault refuses one of them only at COMMIT, for example through a deferred constraint, the entire transaction is lost along with every call in it. In run_checks, a lost transaction is answered as a database error, unless the token's revocation is already decided. I want each anomaly write inside a transaction to run in a savepoint of its own. On failure the savepoint is rolled back and the write counts as failed. On success it is released. In autocommit the write just runs directly.

revoke_token's ran and revoked outcome must come from that step, and revoked must be forced to false when the step did not run. run_checks needs reordering. If the steps never ran, it refuses when the token was already revoked and otherwise reports a database error. A lost transaction after the steps ran is a database error. Whatever did not land is retried later, either on a separate autocommit connection or in a commit-group transaction. The header comment should say this. A test should pin that a refused anomaly write leaves the other calls committed. It should also check that desktop writes still get their turn under concurrent server load.